The program-wide state (workstation, logged-in user, cash desk, timeout, settings table and so on) sits in loose globals from startup/Globales.h. Code and tests that need it depend on the startup layer. Access should go through a single program-context object reachable from the data layer, like gDB() already is.

The QR test for the printdata auxiliary generator sets the workstation through the free global gEstacion, and it includes startup/Globales.h only for that. The QR generation step reads the same global when it fills the Usuario column of AUX_MV_CPTEQR. Other tests and the start-up summary in main also read or write gUsuarioLogeado, gCaja, gUNegocio, gTimeOut, gTablaConfiguracion and similar globals. I am moving these into a context reached through gPrograma(), declared in data/ContextoPrograma.h. That matches how gDB() and gLibConsulta() already hold their state.

Here the test only needs a new include and gPrograma().gEstacion in place of gEstacion. The Globales.h include can probably go. I am not sure every caller is converted yet, so the rest of the project still needs a look. The test should still show that a workstation name with an apostrophe and a pipe ends up in the row written for the generated comprobante, and that exactly one such row exists.